In the editor, each of the four macros has a curve-range slider, but that slider has no parameter id of its own. Other GUI code therefore cannot identify it or tell which macro it belongs to. Give it a stable id in the macro block, with a way to recognise such ids and map them back to their macro. These ids must not become real registered parameters.

Today the macro block starts at _macro_beg (607) with a stride of 3 and holds _nbr_macro macros. Only two slots per macro have meaning: the value at 607 + 3k (macro_val_id) and the curve type one after it (macro_curve_id). The third slot is unused, yet it is still inside the stride. The editor needs a name for each macro's curve-range slider, so that control-to-id mapping and lookups work the same way they do for other controls. That third slot is the natural place for it. It sits at macro_val_id(k) + 2 and fits inside the existing stride, so no constant or layout has to shift. I will note in the comment that this id is not registered.

I add a macro_range_id helper and an is_macro_range predicate. The predicate requires the id to be strictly above _macro_beg and below _macro_beg + stride * count, with (id - _macro_beg) % stride equal to 2. The lower bound can be strict because offset 0 is the value slot and never matches. macro_index_of already divides by the stride, so it returns the right macro for range ids too; I only widen its comment. A test should check that for k = 0..3 the predicate matches macro_range_id(k) exactly, rejects the value and curve ids and the first id past the block, and that macro_index_of maps each range id back to k. Whatever code registers parameters or walks the macro block probably needs a look, so that it skips these ids.